When a debit-order run's bank file is put in place after the run's commit, it goes over whatever file now stands under its name. If another program, such as a later run of the same batch, has saved a file there since this run chose the name, that newer bank file is silently lost. Taking the run back also deletes whatever sits under the name. The run's file should replace only what stood there when the name was chosen. A newer file should be left alone, this run's file written beside it under a free name, and the user told where it went.

Today Create only notes whether a file already stands under the name (m_replaces). Close commits the whole-file writer over the name and drops the recorded copy. Discard of a closed run removes m_fileName outright. Nothing remembers what the name held at choosing time, so a later run's file saved in between is overwritten on Close, or deleted on Discard. Checking only whether the file exists is not enough, because the old file was usually there too. So I record in m_replaced what stood there when the file was chosen (PendingBankFiles::At(fileName).Recorded()) and pass it, with the run date, to Record so the waiting copy carries it. That copy may be written at the next start, and then it must make the same judgement.

In Close I ask PendingBankFiles for a target given the name and m_replaced. If the name still holds what was replaced, I commit as before. If not, I cancel the writer and write the document beside it under a free name, then warn with both paths. Before writing, the copy is marked with the target so a copy that outlives a half-done write is not rewritten unasked. If the write fails, the mark is undone. I keep the placed name in m_placedAs and expose it through PlacedAs(). Discard then removes the file at m_placedAs, and only when it still holds this run's document.

The pending table needs RunDate, Replaced and PlacedAs columns, added on upgrade for older files. A test hook called at the start of Close, after the commit, lets tests drop another file under the name. The tests should check that the newer file stays unchanged, that ours lands beside it and the user is told, and that Discard removes ours and leaves theirs.